The helper that dispatches on the per-board word count is called `with_nw` everywhere it is used. The abbreviation is cryptic: readers of the record checking, self-play and record expansion paths cannot tell what "nw" means without hunting down the definition. Give it a descriptive name so the call sites read clearly, with no change in behaviour.

Right now three call sites go through `with_nw`. It takes a runtime word count (`r.words`, or `words_for(c.width, c.height)`) and calls a generic lambda with a compile-time constant, which the lambda reads back through `decltype(n)::value`. Those call sites are `records_from_fields`, `self_play` and `records_expand`. The name only says "number of words" if you already know the convention. I am renaming it to `with_word_count`. I am not adding a comment at each site, because that would repeat itself, and the name is the thing people read first. The behaviour stays the same. The lambdas, the template instantiations and the interpreter-release handling around these calls (`PyEval_SaveThread`/`Unlocked`) remain untouched.

Some other things have to change with it. The definition of the helper, which probably sits in a shared header, needs the new name. Any other translation units that still call `with_nw` also have to be updated, or the build breaks. I may leave the local lambda parameter `nw` in `records_expand` as it is, since it is only the tag value. I will leave the continuation indentation in `self_play` as it is, even though the call is now longer. No new test is needed. The existing tests for record checks, self-play and expansion across board sizes should still pass, and they show that the dispatch covers the same word counts.